When the program starts, it never connects to the price sign by itself. An operator must press "Połącz". If the device is missing or busy, an error box pops up and waits for someone to close it. A station meant to run unattended needs an option "Łącz z wieżą przy starcie". With it on, the program connects at start. If the sign is not there yet, it shows no box. Instead it shows on the panel what it is waiting for and links up on its own once the device can be opened.

Today the `Connection` class connects only through `connect_by_operator`, which opens the port and reports a failure with its cause. The reconnect timer, driven by `waiting_`, `automatic_` and `update_timer`, only comes into play after a live link is lost. Nothing runs at start, so an unattended station stays in test mode until someone acts. I want a `connect_at_start` entry point that the main window calls right after showing the window, and only when the `connect_at_start` extra setting is set. It opens the port the same way, but a failure must not raise a box, since no one is there to close it.

On failure I put a line in the `kIdPriceOutcome` panel field. It reads differently for a missing device and for one that exists but cannot be opened yet, and names both the device (converted to cp1250) and the COM port. Then I force `waiting_` on, whatever the "Łącz ponownie po odłączeniu" setting says, because waiting is exactly what the operator asked for. I also set `automatic_`, so a device that drops at once counts as a reconnect and is not retried forever. A flag, `start_wait_shown_`, remembers that the panel line is mine. Both `link_up` and `operator_acted` clear the line, but only when the flag is set, so I never wipe an unrelated outcome message.

In the main window, a false result calls `disconnect`, which probably leaves the record not connected. The test then expects the record to be not connected and not in test mode. Tests should pin down several cases. A fresh install with the option off stays in test mode. With the option on and the sign present, the link comes up without any message. With the device missing and reconnect switched off, there is still no box, the panel line names both the path and COM1, and the link comes up on its own once the device appears, with the panel line cleared.